The channel buttons on each board card are named for assistive technology by only part of what they show. A button reads, for example, "第4路 进水阀" or "Channel 3", while on screen it also shows more words, such as the channel's on/off state. Someone using voice control or a screen reader can't reliably say or hear what they see. Each channel button's accessible name should be exactly the words it displays, in the same order. The web tests should follow that naming and check it across every channel button.

The web tests find channel buttons by exact accessible name. The `pressed` helper in WebRig looks for `第${channel}路`. The `click` helper matches `args.name` exactly. Other tests ask for 'Channel 3', '第1路' and '第4路 进水阀'. These exact names only work because the button's label stops short of what the button shows. Once the page names each `button.sw` by its full visible text, the state word follows the channel words. The old exact lookups then find nothing and time out.

I don't want to hard-code the trailing state word in every lookup. The helpers are called across many tests with channels in different states. So I match on a prefix. `pressed` uses a RegExp anchored at the start, with the channel words followed by a space. `click` uses `^name( |$)`, so it still works for buttons whose name is just those words, like '保存'. The space or end-of-string guard matters. Without it, a name like 第4路 进水 would also match 第4路 进水阀 and pick the wrong button, or fail as ambiguous. The same idea applies to the rename wait (`/^第4路 进水阀 /`) and the aria-disabled check (`/^第1路 /`). In the English-language check I know the exact state, so 'Channel 3 On' can stay exact and also confirms the state word appears. One caveat: `click` builds a RegExp from `args.name` without escaping, so names with regex metacharacters would misbehave. The names the tests pass probably don't contain any, but I should check.

The fix itself is probably in the page markup or script that sets the channel buttons' aria-label. That still needs a look to confirm where the label is built and that it follows renames and state changes.

Beyond updating the lookups, I want one test to pin down the rule directly. After the rename, on pages[2], I collect every `button.sw`. For each one I collapse the whitespace in its innerText, trim it, and compare it with `ariaLabel`. The count of mismatches must be 0. That catches any future drift between the visible words and the name, including a state word that is shown but left out of the label.